The folder-backed device refuses every symbolic link under its root. That blocks a common setup: a memory card mounted somewhere else on the host and linked into the root as a volume such as "\Karta". Such a volume should behave like an ordinary top-level folder. It should be reachable by path, report as existing, and be listed by searches of the root as a folder. Links anywhere deeper, and links to files, should still be refused.

Today MapPath refuses with ERROR_ACCESS_DENIED whenever Lookup reports Found::Link for any segment on the way, and it does the same for the last segment when that is not a pattern. FillFindData stats with AT_SYMLINK_NOFOLLOW, so a link is neither a directory nor a regular file and gets skipped in listings. To allow a linked volume, I relax the refusal in MapPath only when the link is the first segment and stat (which follows the link) says it is a folder. Without a flag, a deeper link, or a top-level link to a file, still falls into the refusal. "Exists" must then count a link as found, not only Found::Yes. I also need a record of whether the last segment lies directly in the root. That goes as a flag in HostPath, is carried into the search Object, and is passed to FillFindData. There, a top-level link is re-stat'ed with following and accepted only if it is a directory. GetFileAttributesImpl, FindFirstFileImpl's exact lookup and NextMatch all pass it along. The flag defaults to false so the remaining callers stay strict.

Tests should pin several cases. A file under a linked volume is reachable. The volume itself exists. A wildcard search of the root returns it with the folder attribute. A link inside "Storage Card" is refused. A top-level link to a file is refused. A deeper folder link is not listed.